When the start of an instrument's answer is damaged and the answer's data happens to contain bytes that look like a frame start, the link repeats the request but never recovers. A false frame opened from the leftover bytes swallows the start of the repeated answer, and every repeat fails the same way. Repeats should start reading afresh so the transfer succeeds.

Right now, in `awaitAnswer`, the `repeatNow` lambda clears `repeatWhenQuiet`, resets the attempt timer and calls `retransmit()`. Nothing is done about bytes still on the line or the state of `m_decoder`. If the damaged answer's tail holds a stray start marker, the decoder opens a frame that runs on into the answer to the repeat. The instrument sends the same bytes each time, so this loops until the attempts run out. A second issue: after a BadCrc event or a Nak, when `repeatNow` returns 0, the loop goes on to the remaining events from the same decode pass. Those events came from the old bytes. I plan to drain the transport with `m_transport->read(0)` and call `m_decoder.reset()` before retransmitting, so the repeat starts clean.

For the event loop, I stop handling later events after an immediate repeat and return -1 when `repeatNow` succeeds. That relies on the caller treating -1 as "keep waiting", which I still need to confirm. A link-harness test should flip the first answer's control byte and fill the data with a short false frame plus an unterminated start marker. It should then check that the data comes back intact, that the handler sees one request, and that there are at most two retransmissions.